Code that waits for the writer context's serialising thread to end can only poll IsComplete, so it has no way to block until the thread's work is done. This is slow, and it is awkward when an update has to wait for writing to finish. A bounded wait is wanted that returns as soon as the thread's body ends, whether it finishes normally, is cancelled, or leaves early on an error.

Today CWriterContext::Run has several ways out: it returns 0 at once when the compressor is cancelled, and probably leaves early on errors further down. Its only signal is m_Wake, an auto-reset event used to wake the thread itself. A caller can check IsComplete, but that reflects the thread as a whole. So the caller has nothing to block on, and it also has no way to learn exactly when Run's body has ended.

I'll add a manual-reset event, m_Finished, built as (true, false) so it starts unset and stays set once signalled. Any number of waiters, or a late waiter, then see it. The header exposes WaitUntilFinished(ms) on top of m_Finished.Wait. I could set the event at each return, but that is fragile as returns get added. Instead I'll put a small RAII guard at the top of Run whose destructor calls Set, so every path signals, including the early cancelled return. The event fires before the thread has fully gone, so IsComplete may lag slightly; the header comment should say so. A test should check that the wait returns true after a cancelled run and after a normal one, and that it times out while the body is still running.